Today the window keeps a single history database, tabula.mdb, no matter which lottery game is selected. Switching games under 选择11选5 only changes the title and settings, and then it warns that the stored draws belong to a different game. Each game should keep its own history. At startup and on every game switch, the window should open the current game's history. A switch that was interrupted, for example by a kill, should be completed on the next start. Draws from one game must never mix with another's, and the user should not need to empty or reload the history when moving between games.

Right now startUp does everything inline. It reads gsZl and the other settings from settings_, prepares the data folder, and opens a HistoryDb on dataFolder_/kDatabaseFileName. A second connection walks and checks the file through prepareChange while the window's connection loads the snapshot. On failure it drops db_, empties snapshot_, and queues a warning with openProblem_. Then it bumps historyRevision_ and redraws. None of this depends on choices_.gsZl, so every game shares one file. It also lives only in startUp, so mnu11S5_Click has nothing it can call again.

I'll pull the open into openHistory. It returns a snapshot instead of assigning snapshot_, which lets the menu handler feed that snapshot to showHistory while startUp still assigns it and redraws. Before opening, openHistory calls session::useGameHistory(dataFolder_, choices_.gsZl), so that tabula.mdb holds the current game's draws. The menu handler saves the new gsZl before switching, so after a kill the next start finishes the switch. On a successful open I reset openProblem_, because a failure on one game must not stick once another game opens cleanly. On the switch path, the handler calls rememberOwnChanges on the old connection and resets db_ before openHistory. The handler also gets its own switching check, so reselecting the current game does not reopen the file. choices_.drawsPerDay is filled from settings_.dayDraws in both places.

Tests should cover three things. Switching from game A to B and back restores A's draws. A simulated interruption after setGsZl resolves on restart. A failed open on one game followed by a good open on another clears openProblem_. The sample-loading message no longer mentions changing the current game, and its wording has been updated to match.